The test tables for local days, report-range stamps and special-date checks are brace lists of bare values: a zone, several date strings and two epoch numbers per row, or text, message and caption per case. Reading a row means counting commas against the struct declaration, and a swapped `start`/`next` or `message`/`caption` would still compile silently. Each value should say which field it fills, so rows read on their own and a misplaced value gets caught. The tests must check exactly what they check today, with the same data.

Right now `kDays` fills `LocalDay` positionally: zone, then `date`, `yesterday`, `dayBefore`, then the `start` and `next` instants. The entries table in the `InReportRange` test works the same way with zone, key and stamp. So does the `cases` table in `CheckSpecialDate` with text, message and caption. Nothing is wrong with the values. The problem is that the meaning of each one depends on where it sits. Three nearly identical date strings and two ten-digit numbers in a row give a reader nothing to tell them apart, and the compiler nothing to catch a swap.

I'll rewrite every row with C++ designated initializers, naming each field: `.zone`, `.date`, `.yesterday`, `.dayBefore`, `.start`, `.next`, and likewise `.zone`/`.key`/`.stamp` and `.text`/`.message`/`.caption`. I'm not adding comments or helper constructors. A comment can drift out of step with the values. A constructor would still take positional arguments and would need to exist for each local struct. Designators are checked by the compiler against the member names, so a renamed or reordered field breaks the build instead of silently shifting data.

C++ is strict about designators. They have to appear in declaration order, every one must be named (no mixing with positional values), and there's no nesting. So I write them in exactly the order the structs declare them and name every member in every row. That is also why the `start`/`next` pair has to stay in that order. Designators need C++20, so the project's language standard still needs a look. The same-file structs and the sibling report test are all positional today, so they do not show that the project builds that way. The trailing zone comments (`// +14`, `// -11`, `// +5:45`) move onto the `.zone` line so they stay next to the zone they describe. The multi-line messages in the special-date cases still rely on adjacent string-literal concatenation. That works unchanged inside a designated member. `kTooEarly` and `kNotADate` keep filling the same fields as before.

A row now spans several lines in `kDays`. That makes the table longer but leaves each row readable in isolation. The shorter `InReportRange` rows fit on one line each. The comment groupings stay where they are: the 23- and 25-hour days in Berlin and New York, and the São Paulo day that began at 01:00.

The same treatment belongs in the report test's entries and cases tables. There, `inStart` has a default of `true` and was left off in most rows. I'll spell it out in every row so the one `false` case doesn't stand out as the only row with four fields. The accessibility test's raw control numbers such as 102, 103 and 106 are the same kind of unlabelled value. They should become named ids from the resources headers, like `text_ids::kNoteBox` or `reports_ids::kStartDateBox`, provided those headers define them with the same numbers.

No behaviour changes, so nothing new needs to be tested. What has to hold is that every test in these files builds and passes as before, with the same data reaching each assertion. To catch a slip, I'll compare the values in each rewritten row against the old positional order field by field. The epoch pairs and the three date strings per day are where a transposition would be easiest to make and hardest to spot.